When a selected image is too large to show, the preview window only reports it in its title. A title bar as narrow as the window cuts that caption off, so users may never see why the preview is blank. The window itself should state it too.

Right now, selecting an oversized image sets the preview's windowTitle to "Image Too Large To Display" and leaves Picture() null. The message lives only in the caption, and a narrow window truncates it. The preview then looks like an empty window with no explanation. The fix I want is a label inside the preview window, named lblTooLarge so tests can find it through Control<QLabel>. It carries the same text as the title and is shown only in the too-large case. Putting the text only in the body would break the existing title check, so I keep both.

The test extends the existing too-large case. It looks up the label on w.form.Preview(), checks that its text matches the title exactly, and checks that it is not hidden. I use isHidden rather than isVisible so the check does not depend on the window being mapped. Selecting row 1 next, a loaded file that is not a picture, should restore the "Preview" caption. The label probably also has to be hidden again there, and that transition still needs a look in the preview code.